Byte sizes in the UI are formatted by wrapping `formatBytes` in `QString::fromStdString` at every call site. Several files even keep their own private `bytes` helper. Size text should come from one Qt-facing place, so every view formats sizes and counts the same way and future wording changes happen once.

In the treemap renderer, `drawLabel` draws the size beside a tile's name by calling `QString::fromStdString(formatBytes(tile.size))`. The hover label, change cells, the empty-folder view, the changes pane and quick preview all repeat that conversion. ChangeRow, LocationRow, SharingExplainer and ItemTableModel each define a local `bytes` helper that does the same thing. The SharingExplainer helper also HTML-escapes its result. ItemTableModel converts `formatCount` the same way. Each of these UI files therefore depends on the std::string formatter and converts it itself.

I'll route all of these through one shared Qt header, Texts.h, with `bytesText` and `countText`, and drop the `util/Format.h` include where it is no longer needed. In the renderer, the drawing call stays the same apart from where the string comes from. The shadow colour stays at alpha 199.

The edge case is SharingExplainer. Its old helper escaped output before splicing it into rich text. I need to check that byte strings never contain HTML-special characters before I drop that escaping. A test should pin `bytesText` and `countText` to exactly what `formatBytes` and `formatCount` produce today, including zero and large values.